The ride screen page depends directly on the main window class. It reaches the admin flag through TfrmZelvo, and it casts its root form to TfrmZelvo to toggle full screen and refresh the bars. Other pages, services and tests do the same with the main window for the heartbeat tick and the page list. This ties every page to the concrete window, so a page cannot be built or tested without it. The page should depend only on a narrow framework-level host abstraction and keep exactly the same behaviour.

The ride screen page currently includes the main window header. It uses TfrmZelvo in three ways. The first is the static TfrmZelvo::AdminFlag(), which gates the export keys (E, P, T) in PageKeyUp, appends the video time to the position text in UpdateControls, and doubles the minimum width of pnlRideInfoPos. The second is in VideoDoubleClicked, which posts a queued lambda that qobject_casts the captured root to TfrmZelvo and calls ToggleFullScreen inside qtnGuardedCall. The third is in SetScreenState, which casts GetRootForm() to TfrmZelvo to call UpdateBars before FollowLayout whenever the state changes. None of these uses needs anything more than a tiny interface. Still, the include pulls the whole window type into the page.

My plan is to depend on a framework header, app/framework/page_host.h, instead. It provides a free qtnAdminFlag() that returns an assignable reference, because the test writes to it exactly as it wrote to TfrmZelvo::AdminFlag(). It also provides an interface IqtnPageHost with ToggleFullScreen and UpdateBars, and a lookup qtnPageHost(QObject*) that returns the host or null. I keep the null checks at every call site, so the page still does nothing when no host is attached, which is the same as a failed qobject_cast today. I could give the page a host pointer through its constructor, but every page would then need new plumbing. A lookup from a QObject fits the pattern the code already uses of finding the root and casting it.

There are edge cases. In VideoDoubleClicked the lambda captures lRoot, probably a guarded pointer, and runs later. The root may be gone by then, so qtnPageHost has to accept a null argument and return null. I keep the qtnGuardedCall label "TfrmZelvo.ToggleFullScreen" unchanged so that log output stays stable. In SetScreenState I now pass this instead of GetRootForm(). That only works if qtnPageHost walks up to the window hosting the widget, which I still need to confirm in its implementation. Otherwise a page nested inside the main window would silently stop refreshing the bars. The admin flag must stay one shared process-wide value, so that the window's own admin toggle and the page read the same storage. TfrmZelvo::AdminFlag should probably forward to it or be removed.

Several other files need to change with this one. The riders map services read TfrmZelvo::TickCounter() for HeartbeatTick, and they move to a framework heartbeat counter, qtnHeartbeatCount(). The ride screen app glue, the calibration hosts, the workout glue and a tools test include the main window only for the page registry. They should include a framework main_pages header instead. The main window then has to implement the host interface and register itself so that the lookup finds it.

The ride screen test AltCtrlKeysWhileChoosing sets the admin flag directly. It switches to qtnAdminFlag() and keeps its checks. With the flag false, Alt+Ctrl+E returns false and no rides.csv is written to the web store folder. With the flag true, it returns true and the file exists. The flag is reset to false afterwards so later tests are not affected.

I would also like coverage showing that full screen and bar updates are harmless without a host. The page should change screen state cleanly when created standalone. Ideally a fake host would record UpdateBars calls when the state really changes, and record none when it stays the same.